The rendering sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and several signatures and conditions are wrapped at a narrower width than the configured column limit. Reformat these files to the formatter's current output so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In this file the include of render/framebuffer_api.h comes before render/frame_viewport.h, which breaks alphabetical order because "frame_" sorts before "framebuffer". In probeFramebufferSupport, the loop that prints extension names splits a single-statement if across two lines. The setUpLight definition wraps its parameter list earlier than the column limit needs. The wrapping fits a narrower limit than the project now uses. Widening the limit and sorting includes would give the layout I'm about to produce. I'm running the formatter rather than hand-editing so the output matches what the checker expects.

The same pass also touches the header that declares setUpLight, the text-drawing header and source that declare and define drawText, and the board-target code with its depth-buffer condition and glFramebufferTexture2DEXT call. The matching declaration and definition should wrap identically. Reordering these includes should be harmless, but I should confirm the headers don't depend on each other's include order. Nothing here changes behaviour, so the check is a clean build plus a formatter dry run that reports no differences.